Each benchmark program builds or obtains its test edition in its own way. Some copy a given edition file, some generate one and print the time it took, and the rules and messages differ from one to another. The benchmarks should all get their edition the same way, so that reusing an edition generated earlier and reporting generation time behave the same everywhere.

In this command-line benchmark, main reads the "edicao" option. If it is empty, main fills a gen::GeneratorOptions (edition 812, priceRows from "linhas"), generates FARQDB.GDB into a QTemporaryDir, and prints how long that took. If a path is given, it opens that path directly. The fixture benchmarks repeat the same pattern. One copies a file named by FARQ_BENCH_EDITION into the temp directory and sets owner read/write permissions. The others always generate and print "edição gerada em … ms" to stderr. That is four copies of the same logic, and each has drifted a little. I want one helper, bench::benchEdition(dir, given, options), that returns the path to open. It would use the given edition when there is one, and otherwise generate into dir and report the timing.

In this file I still build the options up front, even when "edicao" is given, because the helper decides whether to use them. One thing needs a look. Here the given path was opened in place, while the fixture benchmark copied it first. The helper has to settle on one behaviour, and because upgrade() is called right after opening, copying is probably the safer choice. A check should confirm that an empty path generates the edition and a given path is used as asked.